This area of the printing code has drifted from the project's formatter layout, and some small helpers and phrase constants are duplicated locally instead of using shared ones. I want it tidied so it reads consistently and is easier to maintain, while printed output stays exactly the same.

In `zeileDrucken`, the `MultilineLeft` call for the UN-number column is wrapped differently from how the formatter lays out a long argument list, so running the formatter keeps producing noise. The arguments stay the same. The text starts at `tab90` in the content font and wraps before `tab110` minus a rounded two-millimetre gap. It prints `zeile.UnNummer`, or `missingUnNumberText(DruckLocale())` when the number is empty, with a final 0. I only reflow the call, so the vertical bookkeeping with `unten` and `y0` is untouched.

The related files get the same reflow. Their file-local copies also go: the "Language" phrase constant gives way to the layout one, and `kommaListe` gives way to the shared string joiner. I still need to confirm that `StringArrayVerbinden` with ", " and `true` joins exactly like `kommaListe`, especially for empty entries. That helper skips the separator whenever the accumulated text is still empty. A test should pin the verdict sentences and the missing-UN-number line for lists that contain empty strings. It should also pin the printed UN column for both an empty and a present number.